Today `zelvan-ctl doctor --fix`, `unblock` and `register`/`unregister` print nothing until all their work is done, and then print the whole list of what they changed at once. If a run is cut short partway, for example it is killed, crashes, or hangs on a vrpathreg call, the user never learns which settings edits or registrations were already made. Each line should be printed and flushed the moment its mend or registry step happens, while the final report and the exit codes stay as they are. Where each kind of output goes, stdout or stderr with --json, should not change either.

Right now `PrintMends` takes a finished `MendReport` and loops over `report.lines`. The same goes for `RunRegister`, which loops over `change.said` after `RegisterFolder` returns. `Mend` and `Unblock` fill the report while they work, but nothing reaches the terminal until they come back. A run that dies midway has already changed SteamVR's settings or run vrpathreg, yet it has shown none of that. The cause is simply that printing happens after the whole run instead of during it.

I'll give `Mend`, `Unblock` and `RegisterFolder` an optional callback. They call it each time they record a line, and they still keep every line in the report. That way `mends.refused`, `mends.failed`, `change.error` and the rest of the caller logic keep working unchanged. Defaulting the callback to empty leaves any other callers as they are, though I still need to check who else calls these functions. I could have had the mend code print directly, but that would tie library code to stdio and to the --json choice of stderr. The callback lets the command layer decide. `PrintMends` then becomes a factory: it captures the words and the FILE* and returns the callable. It captures `words` by value, since the temporary it comes from lives only until the full-expression ends, and that covers the `Mend` call. I flush after each line so the output survives being killed, even when stdout is a pipe.

On the library side, every place that pushed a line directly has to go through the callback, including the Note lines in `Mend` for the vrserver refusal and for "nothing to mend", and the lines in `Unblock`. So the `Printer` gets built before the vrserver check. In `RegisterFolder`, every `said` push, including the "ran" lines from `RunVrpathreg`, goes through one helper. A test should check that the callback sees the same lines, in the same order and with the same kinds, as the returned report, and that it fires before a later failing step returns.